Pressing Space on the title screen is supposed to show the instructions, but it does not go there today. The title-screen test cannot catch this, because for the instructions case it only checks that the game left the title and did not start a new game. Space should land on the instructions screen, Enter and Space together should too, and the test should name that screen exactly. The title, the debug menu and the hidden screen also have no check on how they look, so visual regressions in them go unnoticed. They need picture comparisons that work on each renderer.

Right now the title key test in this file has a special branch for the "instructions" cases. It asserts that the resulting class is neither NewsFlashState nor TitleState and accepts anything else. It is written that way because the screen-flow helper for instructions fades to HighScoresState instead of an instructions screen, so an exact check would have failed. In effect the test tolerates the wrong destination. Once goToInstructions fades to InstructionsState, I can drop the branch and compare `className()` directly against the expected name. Both "space" and "enter and space" should expect "InstructionsState". The enter-only case keeps expecting NewsFlashState, and the newGameReset flag still separates the score reset.

The 70 steps stay. The comment now says they wait out the fade to the instructions. Starting a new game probably no longer fades, since startNewGame now switches state directly, so "past any fade" no longer describes anything real.

For looks, I want golden-image checks on the title, the debug menu after moving DOWN and RIGHT, and the hidden screen. Two things have to be settled first. The mouse cursor would appear in the capture, and the game's first screen hides it. So the Screen helper should hide it right after the first harness frame, checking `FlxG::mouse` for null first, to match what a player sees. That also keeps the helper's other tests consistent with the real start-up. The second thing is timing. The title gets 60 platform frames to settle. The debug menu needs only 2 after typing, since it just redraws the selection. The hidden screen gets 30, because its colour cycles begin from black on fresh statics, and a capture taken too early would be a black frame.

Rendering differs between backends, so one shared golden would be fragile. I'll key the golden name on the subject plus `rendererName()`, for example a title image per renderer. When no golden exists for the current renderer and the environment isn't asking for goldens to be updated, the test saves the captured frame to the output directory and skips instead of failing. A new renderer then doesn't break the suite but still leaves a candidate image to review and commit. The comparison itself goes through `matchesGolden` with tolerances of 8 and 40. What those two numbers govern, probably a per-channel difference and a count of differing pixels, still needs a look in the support code.

The helper takes a Screen and returns void, so its ASSERT_TRUE on the capture and its GTEST_SKIP only leave the helper, not the test. The later blocks still run and still compare. A skip marks the whole test as skipped even if later subjects ran, which is acceptable while goldens are being gathered. Each block builds its own Screen in a scope, so the harnesses don't overlap.

Supporting pieces: the includes for `<cstdlib>` (getenv), `<filesystem>`, FlxMouse, BitmapData for the captured frame, and the test-paths support for `sourceDir` and `outputDir`. The tests should pin down that Space reaches exactly InstructionsState, that Enter still resets the score while Space alone leaves it at 1234, and that each of the three screens matches its golden on renderers that have one.